Today only keyboard pages have a MIDI monitor, and each page's app bar is described by a loose menu-plus-calibration pair. Every editor page should be able to ask for its own app bar: Save or not, a custom Save action, where the calibration button goes, and whether it has a MIDI monitor with which rules. Otherwise non-keyboard pages cannot get a monitor or a tailored bar.

Right now KeyboardPageView owns a MidiMonitorModel by value and exposes it through monitor(). Its constructor passes a menu of MenuEntry and an optional PadCalibrationConfig up to EditorPageView. So the monitor exists only on keyboard pages and cannot be configured. The base page is the one that sees the controller's MIDI input, and it builds the app bar, so both concerns belong there. I am moving the monitor into EditorPageView and describing the bar with a single PageBar value. A keyboard page then just forwards a PageBar, and helpers like presetKeyboardBar build one. This is better than adding yet more constructor parameters.

In this header, the midi_monitor include, the m_monitor member and its accessor go away. The constructor now takes (controller, PageBar, sections, parent). The base monitor() returns a pointer that can be null, so any keyboard subclass or caller using monitor() as a reference needs updating. Tests should check two things: a default PageBar gives a monitor fed by midiInput, and a bar with monitor set to none gives a null monitor.